The server ignores the RESETCONNECTION bit that pooled clients set on a request's first packet. A reused connection therefore keeps the previous user's open transaction, #temp tables, SET options and current database. It should come back as a fresh login session, and that reset should be acknowledged.

Today PacketChannel::readMessage gathers the packets of one client message, but it throws away each packet's status byte. The reset bits only appear in the status of the first packet. So the conversation layer has no way to see that a pooled client asked for a reset. In the channel header I keep the status of the message's first packet in messageStatus_, set only when !started. I expose it through messageStatus(). Taking it from later packets would be wrong, because they don't carry the bit. Conversation can then test for StatusResetConnection or StatusResetConnectionSkipTran, leave Attention alone, and build a new Session from the login flags and database it keeps.

I also add messageOpen_, with a messageOpen() accessor. sendPackets sets it after each send, so it says whether packets of a reply have gone out without EOM. That is probably for the cancel path, which needs to know whether a partial reply must be closed off. It still needs a look there.

A test should send a request with the reset bit set and check that the reply opens with a ResetAck env change. It should also check that temp tables and the current database are gone. A second request without the bit must keep its state.